Several sources, including the digest verification test, no longer match what the project's formatter produces. Some lines are wrapped even though they would fit, some break in awkward places in the middle of string concatenations, and at least one line runs past the limit. Trailing comments are also misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every change and would fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

In the digest test, the case table is laid out by hand. The upper-case hex constant is split after the assignment even though it fits on one line. The two mismatch cases break inside the concatenated expected message, so the tail sits under an odd continuation indent. The md5 case is wrapped although its pair fits within the column limit. The same drift appears elsewhere. The designated initializer for the release transfer limits is split before its first member. The release source factory signature puts its last parameter on a line of its own. A trailing comment in the config file test is padded one column too far. The opposite problem appears in the stall-seconds override, where the structured binding with the from_chars call is too long for one line.

I am not hand-tuning each spot. I am taking whatever the formatter emits with the project's existing configuration. The formatter is the arbiter, and a hand-chosen layout would drift again the next time someone formats the file. For the mismatch cases, the formatter keeps the whole expected message on one line and breaks after the digest argument. That reads better than splitting the message in the middle.

Nothing semantic may move. Every string literal and concatenation has to stay byte-for-byte the same, including the "UpdateError: SHA-256 mismatch: expected … , got …" texts and the "Unsupported digest algorithm" ones. If they changed, the test would be asserting something different. The same care applies to the chrono values in the transfer limits: ten seconds for connect and thirty for stall. It also applies to the condition in the environment override. Only whitespace and line breaks change.

For verification, the existing tests should pass unchanged, since they compile to the same thing. A second run of the formatter over these files should produce no further edits. There is no new behaviour to test.